The on-screen keyboard keeps the letters it was first built with. If the interface switches between left-to-right and right-to-left while the keyboard is down, raising it again still shows the old alphabet. This happens because its size has not changed and it never re-lays out. It should come up in the letters of the current interface direction: Arabic after a switch to right to left, and Latin again after switching back.

UIKeyboard::show creates the UIKeyboardPanel only the first time and then reuses it. The panel picks its alphabet in buildKeys, through arabicLetters(), which reads platformRightToLeft(). buildKeys appears to run only from layoutSubviews. A reused panel raised at the same width and height probably gets no new layout, so the keys it built under the old direction stay in place. I could force a relayout by changing the frame, or rebuild the panel on every show. Both are heavier than needed, and rebuilding would also lose state such as the latin_ choice. Instead, whenever show reuses an existing panel, I want it to rebuild its keys and redraw. That needs a small public method on the panel, which tests can also call by name.

Because the panel now survives across test cases, shell tests should reset the keyboard in SetUp so each case starts with a panel built in its own language. The store fixtures should also reset Language after each case, since its table is read from that case's bundle.

The test sets a right-to-left lookup. It then raises the keyboard three times: left to right, right to left, and left to right again. Each time it taps the first key of the top row, at one twentieth of the width and one eighth of the height. It expects "q", then U+0636, then "q". Between rounds the keyboard is dismissed and time is advanced. At the end the lookup is cleared so later tests are not affected.